The main window layout test keeps its whole design spec inline: over a hundred lines of C++ struct tables listing every label's geometry, font size, weight, visibility, colour and text, and every image button's position, type, picture, state and tooltip. The data is hard to read and review, and tedious to update when the design changes, because it is buried in initialiser-list syntax and colour enums. The expected layout should live as a plain, one-row-per-item table kept apart from the test logic. The test must still check exactly the same properties as before.

Right now `ControlsAndButtonsAsDesignedInDevicePixels` defines a local `Control` struct and a `Colour` enum, with a `colours` array mapping Grey, Navy and Ink to RGB values. It then loops over about two dozen entries, finds each widget by object name, and checks geometry, visibility-to-main, font pixel size and boldness. Only when the entry has text does it also check the `text` property and the `WindowText` palette colour. A second `Button` struct drives the same kind of loop over the ten `ImageButton`s, checking `pos`, `button_type`, `form_name`, `picture`, `state` and `ToolTip`. The checks are fine. The problem is that the expectations are code-shaped, and clang-format spreads the longer entries over six or seven lines, so a reviewer can't scan a row.

I'll move the rows into a data file, `main_window_layout.txt`, with a leading tag per row, `control` or `button`, and read them through a shared helper, `testing::dataRows`, declared in `aircraft/data_rows.h`. Each row comes back as a vector of strings. I prefer this to just reformatting the structs or adding a `// clang-format off` block, because the file becomes one readable line per widget and can be edited without touching C++. Another option is building the table from the `.ui` file, but that would check the implementation against itself.

A control row has ten fields: name, x, y, width, height, font pixel size, a weight word, a visibility word, a colour, and the text. Boldness becomes `c[6] == "bold"` and visibility becomes `c[7] == "shown"`. The colour is written directly and read with `QColor(QString)`, which takes names or `#rrggbb`, so the enum and lookup array go away. The text field uses `-` to mean "no text", which replaces the null pointer, and as before the colour is only checked when there is text. A button row has seven fields: name, x, y, type, picture, state and tooltip. `form_name()` is still compared to `&main` in the test, since that value is not something the data file can express.

There are edge cases. Texts and tooltips contain spaces, full stops and commas, so the row format in `dataRows` has to keep such a field whole. I still need to confirm how it splits fields and whether the last field can hold the rest of the line. A malformed row could index out of range, so I assert the field count (10 or 7) before touching any field past the name, and that stops the test cleanly. `std::stoi` throws on a bad number, which surfaces as a test error rather than a quiet pass, and that is acceptable. `SCOPED_TRACE` now takes the first field, so failures still name the widget. I also need to make sure the rows carry exactly the same values as the current tables, including the grey (96,96,96), navy (0,69,140) and ink (48,48,48) colours, and the hidden rows for `Pic_StatusBackground`, `PreviewImage` and `Preview_Scroll`.

Elsewhere, the new include must resolve, and the data file has to be found at test run time. That probably means wiring it into the test build or data directory the same way other data-driven tests do, which still needs a look. If `dataRows` is new, it needs its own small tests covering tag filtering and fields that contain spaces.

The test should pin down the same facts as before: every listed widget exists, sits at its designed geometry, and has the designed font size, weight, visibility, text and colour, and every button has its position, type, picture, state and tooltip. It should also fail loudly on a row with the wrong number of fields. Before relying on it, I'll break one value in the data file and check that the failure names the right widget.